Rendering a page of console codes is slow because every error, command and tube text is found by searching the definition file afresh, and a page asks for hundreds of codes. Loading the file is also slower than it needs to be. I want these lookups to be cheap once the file is loaded, with no change in what any code resolves to. First entry wins, keys match regardless of case, quotes and blanks are stripped, and a repeated section is not merged. Users must not see a different text for any code.

Today DefinitionFile holds only the parsed ProfileFile. Each getter probably formats its key (CODE_0X%02X, COMMAND_%02d, TUBE_%02d) and asks the profile for it, which likely means a case-insensitive search of the section every time. ProfileFile::Parse walks the text one character at a time and hands each line to ParseLine, which then searches that line again for "=" and builds a lowered string for each section name. For a page that asks for hundreds of codes, this repeated searching is where the time goes.

Codes run from 0 to 255 and there are only three kinds. So when DefinitionFile is built I walk each section once and record, for every code, which entry its printed key names, or that none does. I prefer this to a lazy cache or a string-keyed map, because it keeps the exact "what does the printed key find" semantics in one place. The subtle cases all come from printing. CODE_0X5 and CODE_0X005 never match, but CODE_0X05 does. COMMAND_0123 never matches 123, and COMMAND_256, COMMAND_-1 and COMMAND_1A match nothing. When CODE_0X1a and code_0x1A both appear, the first one wins. A second [ERROR] section must not supply CODE_0X06, so the index keeps the position of the first section only. The default constructor has to go through the same path, so that an empty file still has its indexes filled. I also speed up parsing by finding the line end and the first "=" in one pass, and by reserving the entry table up front. That changes ParseLine's signature in the header. Offsets become 32 bits, so text beyond that size is cut off.

The test should not restate the rules. It should compare the indexed lookup with ProfileFile::Get on the printed key, at the 80-character limit, for every code of all three kinds. It should do this over a text full of these edge cases, and then pin down a few concrete answers: the first-occurrence text, "five", the empty text from the repeated section, a lowercase key, and quote stripping.